The styles writer test for fills, borders and a custom palette only covers the default fills, a solid fill and a linear gradient. Two common fill shapes in real workbooks have no coverage. One is a patterned fill that carries both a foreground and a background colour. The other is a rectangular ("path") gradient with top/left/bottom/right insets. If either is written wrongly, for example a missing bgColor, wrong pattern name or wrong inset attributes, Excel may show the wrong fill or reject the file. The test should pin down the exact XML produced for both cases.

The test builds a style set `g`. It adds a solid red fill and a linear gradient at 45 degrees with a theme stop and an indexed stop, then writes the styles part. It checks the `<fills>` block exactly: count 4 (the two built-in entries, none and gray125, plus the two added patterns). That proves solid fills and linear gradients come out right. It never reaches the patternFill branch that writes a background colour, or the path gradient branch with its inset attributes, so a fault there would pass unnoticed.

I want two more patterns on `g`. The first is a `TVvFillPattern` with `MediumGray`, an ARGB foreground of pure blue and a theme-2 background. This pins the camel-cased pattern name "mediumGray", the fgColor then bgColor order, and the "FF" alpha prefix on an rgb colour. It also shows a theme colour can be written as a background and not only as a gradient stop. The second is a `TExcelRectangularGradient` with Top 0.25, Left 0.5, Bottom 0.75, Right 1 and one theme-5 stop. I pick four distinct inset values so the attribute order (top, left, bottom, right) and each value can be told apart. Using 1 for Right also checks that a whole-number double is printed as "1", not "1.0".

A new test is possible, but extending this one reuses the palette and the `Between` helper. The fill count also climbs naturally from 4 to 6, which checks that the count attribute tracks appended fills. The palette matters for the blue colour. It is probably not in the default palette, so it may be remapped. The expected value stays the plain `FF0000FF` ARGB, which asserts it is written as rgb.

Nothing outside the test should need to change if the writer already supports these cases. If the run shows a different attribute order or number format, I'll look at the writer rather than adjust the expectation blindly. The expected string must match byte-for-byte: the self-closing tags with a space before "/>", a single stop in the path gradient, and the closing `</fills>`. The borders assertion stays as it is.